The bodyfile writer test also checks what a cleared record writes and which defaults `clear()` restores. That tests the record rather than the writer. It duplicates other coverage and makes the writer test fail for unrelated reasons. Trim it back to the writer's own behaviour.

Today the RecordLineAndHeaderOnce test checks three things. It checks that the header appears once and that a record line reads "0|n|7|…" when there is no hash. It checks that the same line carries the MD5 when one is present. It then goes further: it calls `rec.clear()`, writes again, and expects the all-zero line "0||0||0|0|0|0|0|0|0". It also asserts that `m_time_kind` is 8 and `m_timezone` is "UTC". Those last assertions pin the reset defaults of the record type, not how `write_bodyfile` formats a line. A change to those defaults would wrongly show up as a writer failure.

I am removing that tail and keeping the header-once check and the two formatted lines. The `cleared` stream is used only in that tail, so it goes too. The rest of the suite is being thinned the same way, with end-to-end runs covering whole paths. I still need to confirm that `clear()` and its defaults are asserted somewhere else, in a record test or end to end, before dropping them here. If they are not, those assertions belong in a test of the record itself.